Most of the form's user-visible text is still hard-coded Japanese that Qt's translation tooling cannot pick up. This covers button captions and hints, frame titles, connection labels, status hints shown on focus, the request context-menu entry for fixing Content-Length, and the timeout slider's seconds tooltip. A few newer strings (history, stop, save request) are already translatable, so the form is inconsistent. A translator working from the extracted catalog should see every string on this window. Messages built by gluing pieces together should become whole sentences with placeholders, so word order can change in other languages.

Right now composeControls passes QStringLiteral Japanese text to the button, frame, label, combo and make helpers for captions and tooltips. That covers send, open, clear, paste, save, details, exit, the three frames, the address and port combos, the timeout slider and the status bar. The history and stop buttons already use tr(), as does the "要求を保存..." menu action in wireEvents. So the form already has a translation context and lupdate already scans this file. The remaining literals are just invisible to it.

The cause is simple: QStringLiteral strings are never marked, so lupdate skips them and the .ts file only has the handful of newer strings. Everything else stays Japanese whatever locale is loaded. For the form, the fix is to wrap each string in tr() so they all land in the form's own context, next to the existing history/stop entries. I could have used QCoreApplication::translate with an explicit context. But this class is a QObject and already calls tr(), so using anything else would only split the form's strings across two styles.

The concatenated strings need more than wrapping. In eventFilter, the slider tooltip appends QString::number of the value plus " 秒". I'll make that tr("%1 秒").arg(value), so a translator can move the unit or drop the space. The same text shows up in the slider-moved tooltip in addShortcuts. It should be the same source string so the catalog has one entry, not two. showSelectionLength joins two literals and a number, and that should become one sentence with %1. The "Content-Length を修正" menu entry and the four focus-in status hints in eventFilter also become tr(). Those hints are word-for-word the same as the tooltips given in composeControls, so they collapse onto the same catalog entries. That is a small win worth keeping: identical text, identical translation.

Beyond the form, the same gap exists in non-QObject code: ExchangeReport, ContentLength, RequestContentLength, SoapFault and the CLI progress line. ExchangeReport::httpIncomplete and SoapFault each define a local tr lambda or free function over QCoreApplication::translate. That works at runtime, but lupdate probably does not recognise a hand-rolled tr as a marker, so those strings may never have been extracted. A small file-local struct carrying Q_DECLARE_TR_FUNCTIONS with the class's name as context gives a real Texts::tr that lupdate understands, and it keeps the context strings matching the class names. Those files also concatenate: bytesText, timedOut, the summary lines, and the progress line's optional rate suffix. The progress line should become two full sentences, one with the rate and one without, with the carriage return and escape sequence kept outside the translated text. While I'm in ExchangeReport::summary, the httpEndHint parameter reads better as heldOpenNote. That rename touches only the definition's parameter name.

Edge cases: the half-width katakana "ﾀｲﾑｱｳﾄ(秒)：" label has to stay byte-identical, or a future translation won't match. Text that isn't language (the "—" placeholder, " ms", SOAP field prefixes, QLatin1Char newlines) stays literal. Object names like "TimeOutSlider" and "Timer" must stay untranslated, because lookups by name depend on them. tr() with no translator installed returns the source text, so the Japanese UI should look exactly as before. The seconds tooltip, the selection-length status and the concatenated report and progress messages are rebuilt, and they should render the same with the Japanese source.

For tests, I'd run lupdate and check that the form's context now holds the captions, hints, frame titles, labels, the menu entry and "%1 秒". The ExchangeReport, ContentLength, RequestContentLength and SoapFault contexts should have their messages too. A test can also install a translator with a dummy catalog and assert that a button caption, a focus status hint and ExchangeReport::timedOut(5) come back translated with the number substituted. Existing tests that compare exact Japanese strings should keep passing untouched, since no translator is loaded in them.